The send window is supposed to correct its position once its real window-manager frame is known. Today that check can run too early, before the window manager has framed and shown the window, so the window can end up oversized or off-centre on the screen's free area.

At the moment TSendForm::showEvent queues a call to placeForRealFrame the first time it runs, guarded by m_frameChecked. But showEvent arrives as the window is being made visible, and the window manager has probably not framed it yet. The frame the queued check reads may therefore still be the one the window was placed with, or no frame at all, and the correction gets nothing to correct. By the first paint the window is framed and shown, so its frame is known then if it ever will be. So I move the one-time trigger into an override of event() that watches for QEvent::Paint. I keep the same m_frameChecked latch and the same queued, guarded call.

I queue the call instead of placing directly because moving or resizing the window inside a paint is asking for trouble. That way placement happens after the paint returns. The override must always hand the event on to QMainWindow::event. showEvent keeps only its kept-list notice handling. The header gains the event() declaration, and the comment on placeOnScreen now says "at its first paint". A test should check that placeForRealFrame runs once, after the first paint and not on later paints, and that a window whose real frame differs is placed again within the free area.